Stopping a file split partway leaves the output in a poor state. The records already placed but not yet written can be cut off when the piece closes. The summary's converted count then does not match what actually reached the pieces. A stopped split should write every record placed so far, count any that cannot be written as failed, and report a converted count that agrees with the pieces on disk. While the split runs, progress should also show how far into the source it has read and how many pieces it has made, not just the two file descriptions.

Today `DoAfterConvertAll` handles only one case: a split that ran out of room, where the remaining source records are walked and counted as failed. When the user stops the run, the method just returns if `OutOfRoom_` is unset. The writer's pending records are never flushed on purpose, so closing the piece can cut them. I'll add a stop branch that runs before the room check. It calls `Writer_.StartRecord()` so that no record is treated as under way and the closing piece cuts nothing. Then it flushes. An `EQuillmereError` from the flush goes to `RecordError`, tagged with the serial `LineIndex_ + 1`. After that, `Status().Converted` becomes `RecordIndex() - Status().ErrorCount`, clamped at zero, so the records a failed write lost count as failed rather than converted. Flushing is better than discarding the pending records, because they were already placed and the user expects them in the pieces.

For progress I'll set `Status().Measure` in `Prepare`. Before a reader exists it reports only `PiecesCreated_`. After that it reports the reader's position and file size as well. The reader needs a `Position()` accessor. It is exact while source bytes are kept, and for decoded text it is scaled by the block's share of the lines taken. The lambda captures `this`, so the status must not outlive the splitter. That still needs a look.

While I'm here, the local `IsKnownEncoding` duplicates a shared `IsKnownEncodingName`, probably one that does its own normalising. `ReportUnconvertedEncoding` should call that instead, and its "is unknown" / "has no converter" choice stays as it is. Encoding detection in the session also moves into its own method so it can be called apart from reading the ini. Tests should pin three things. A stop mid-piece must leave every placed record in the output. A flush that fails on stop must show up as errors, with the converted count reduced and never negative. And the measure must report pieces before the reader exists and position against file size after.